In the items dialog, the entry list and its Add and Remove buttons sit jammed together, touching each other or nearly so. They should be visibly spaced apart, with Add below the list and Remove beside Add, so the dialog reads cleanly and each control is easy to pick out.

The items dialog places the list with cmdAdd beneath it and cmdRemove to the right of cmdAdd. The spacing between them probably comes out as zero today: either the layout's spacing is set to nothing, or fixed geometry puts each control flush against its neighbour. That makes the list's bottom edge run straight into the Add button, and Add run into Remove. I'll fix it where the dialog lays these controls out by giving them a real gap. I'd rather do that than nudge individual buttons by hand, so the spacing holds if the dialog is resized. I still need to check how the other controls in that layout are spaced, so the fix doesn't shift them as well.

The test shows the dialog, so geometry has been worked out, and then compares rectangles. Add's top must lie more than one pixel below the list's bottom edge, and Remove's left must lie more than one pixel past Add's right edge. That catches both touching and overlapping, without tying the test to an exact pixel spacing that may vary by style.